The screenshots generated for the docs show the window before any unit has been read. The revision labels are empty, and the link key doesn't show the unit's state. The captured images should show a window with real revisions filled in, the way a user sees it after reading a connected unit.

Right now `screenshots` makes the output folder, shows `main`, calls `settle()`, and then goes straight to `TabPanel1` to capture each tab. Nothing asks the attached unit for its revisions first, so the labels and the link key show their default, unread state. I'll look up the `kreadeprom` button by object name and click it. That way the read follows the same path a user would trigger, and I don't have to reach into mainwindow internals. The lookup is guarded, so a missing button skips the read instead of crashing. After the click I spin `processEvents` for about 300 ms so the reply can arrive and repaint before capture. A single `settle()` probably isn't enough for serial I/O. That delay is a guess, and a slow unit or no unit still produces images, just without revisions.

Once the revision text sits on the keys, the keys need to be wider and can be shorter. In `build()` that means changing `kcoms_` and `kabort_` from 100×30 to 130×24. A test should check that the screenshots still get written and that the window ends up with the revision labels filled in after the read.